When a fault report or an abort message goes to standard error, parts of it can be lost. If fd 2 is non-blocking and full, the rest of the text is dropped. If a signal interrupts the write, it waits only a short grace for the descriptor to drain, then drops the rest. Python signal handlers such as Ctrl-C never run while the write is stuck. The wanted behaviour matches CPython's own writes. Waiting continues while a non-blocking stderr is full. Handlers run when a signal arrives, and a handler that raises ends the call with its exception. An abort must still be able to end the process.

On POSIX, `write_stderr` loops over `write` on fd 2 and completes short writes. On `EINTR` it calls `writable_within_grace`, which polls for `POLLOUT` until a deadline `kSignalGraceMs` (250 ms) ahead and gives up the rest of the text if the deadline passes. Any other failure returns at once, and that includes `EAGAIN`/`EWOULDBLOCK` from a non-blocking stderr that is simply full. So a full non-blocking pipe loses the report. Also, the platform layer has no way to run Python's signal handlers, so a signal during a blocked write either waits out the grace or truncates output. Neither is what CPython does.

The cause is that the platform function owns retry policy it has no business owning. Different callers need different policies. The fault path holds or can retake the lock and should call `PyErr_CheckSignals`. The abort path must never block the process from ending. I will make the platform layer report instead of decide. `write_stderr_some` writes what it can, advances `text` and `length` through references, and returns a status: done, interrupted, full, or failed. `wait_stderr_writable` polls with no timeout and maps an `EINTR` from `poll` to interrupted. A `POLLHUP` or error without `POLLOUT` maps to failed. On Windows descriptors block, so write failure is failed and the wait is a no-op returning done. The clock code and `<time.h>` go away with the grace.

The callers build their loops on that. The fault-side `write_stderr` gives up the lock around each blocking step when attached. On interruption it runs `PyErr_CheckSignals`, and it returns false if a handler raised, so `report` can throw that exception instead of the fault. When not attached, no handler can run, so it just keeps going. `abort_with` loops too, but it stops when two consecutive interruptions make no progress. That way an undrained stderr cannot hold off `end_process`. The header gains the status enum and both declarations. The fault-side `write_stderr` becomes `[[nodiscard]] bool`, so every caller of it probably needs a look.

Tests should cover several cases. A non-blocking pipe as fd 2 that is filled and then drained must receive the whole report. A signal whose Python handler raises while the report is blocked on a full pipe must surface that exception, not a panic. A signal whose handler does not raise must let the write finish. The abort path with a stderr nobody reads should still terminate once signals keep interrupting without progress.